The test helpers for opening an async store take a cache-size parameter with a default of 256 that no caller appears to change. This makes every call look configurable when it isn't. The helpers should be trimmed to the one setting actually used, so the test code reads plainly.

Today `open_store` and `must_open` each take an optional `cache` argument that defaults to 256. `open_store` passes it on to `AsyncStoreReader::open`, and `must_open` forwards it to `open_store`. I believe every test here calls them with only the file bytes, so the parameter is dead flexibility. It also suggests that cache size matters to these tests, and as far as I can tell it doesn't. I'll drop the parameter from both helpers and pass 256 straight to `AsyncStoreReader::open`. That keeps behaviour identical for every current caller.

I considered keeping the default in place in case some future test wants a small cache. But the SSTable tests already have their own helper that takes an explicit cache size for eviction stress, so a test like that belongs there. Before I finish, I still need to grep this file for any call that passes a second argument, because such a call would stop compiling. No new test is needed, since the existing tests should pass unchanged.